The tests set up elements through long positional SetData calls; for TAEO that is SetData(1, 1). It is impossible to tell which value fills which field, and any reordering of parameters breaks the tests without notice. Element setup in the tests should name each field explicitly, in the same way across all element types.

In this file, two tests in the NatuerlichesGebiet group build a TAEO and call a.SetData(1, 1). Nothing at the call site says which argument is kD and which is kB. Other test files are moving the same way, away from positional SetData for TNET, TRUB, TEST, TKEM, TKLG and TOMA and toward a builder that sets values by field name, TElementBauer(...).Setze({{"name", value}, ...}). So I switch both TAEO calls to that builder with {"kD", 1} and {"kB", 1}, and I include storage/elementbauer.h. I could have added a named-argument overload to TAEO, but that would mean one helper per element type. The shared builder works for every element and keys on the same names the tables use.

The values stay exactly as they were, so the snow/soil/reservoir results and the background-quality results should not change. Both tests must still pass without touching their expectations. That is the real check that the builder gives TAEO the same state SetData did. It also depends on "kD" and "kB" being the field names the builder recognises, which I should confirm.